When config.ini is missing as a game ends, a high score is never counted as a record: no replay is kept and the best is not written. A missing file should get the defaults, then this game's record with its replay, as any new best would.

Today the results test `DefaultBestsCannotBeBeaten` removes config.ini before a line-mode game ends with 500000. It expects no replay file and a config equal to `configText(0)`, so that score is treated as not beating the bests. A player who loses or deletes the file loses that game's best and its replay for no good reason. The title now reads its bests through a shared `best_scores::read`, where a missing key reads 0 and a badly formed value reads 0 and is logged. Probably the results side should read bests the same way, so that a game can beat a best that is not there, rather than being blocked by a separate load path.

The renamed test pins this down. It still removes config.ini and ends `MODE_LINE` with 500000. It then expects exactly one replay file and the file text to equal `configText(0, MODE_LINE, 500000)`, meaning the defaults with only that mode's record set. Other modes should keep their defaults. I still need to check that the tests for a file present at set-up keep their behaviour.